When a listing covers several forms and the closer proof in whole stats leaves more than one of them open, the leg-by-leg search through waypoints runs for each open form in turn, one after another. Such listings spend a noticeable share of their time in these searches while a second available thread sits idle. These searches are independent per form, so when the caller allows two or more threads they should run side by side. Results must be exactly what the sequential run gives, with each form's best plan landing on that form.

Right now settleFormsLeft works through each form still left. It records the proof verdict and, wherever proofs.proven[type].kind is ExclusionKind::kNone, it calls planThroughWaypoints(request, start, type, options) on the spot and stores the result in result.forms[type].best. Every open form therefore waits for the one before it to finish. Each of these searches reads only the request, the start state, the options and its own form, so nothing forces that order. It is a missed chance to use the threads that options.threads already allows.

I'll split the loop in two. The first pass sets the exclusions and collects the open forms in a vector. The second hands that vector to a new overload of planThroughWaypoints that fills result. If threads is below 2, or fewer than two forms are open, it keeps the plain sequential loop, so the single-thread behaviour does not change. Otherwise I use runLendingWhenDone from two_threads.h with a PartHandoff. Each part takes the next index from an atomic counter and writes its plan into its own slot of a local vector of optional Plan. The main thread moves those into result only after both parts have joined, so no two threads write the same slot or touch result at the same time. I could have given each thread a fixed half of the list, but the forms can differ a lot in cost. Taking work from a shared counter balances better. Whichever thread runs out of forms first also lends itself through the handoff to the legs still running on the other thread.

Each inner search gets options with threads set to 1 and lentThread pointing at the spare handoff. The inner search must not start its own pair of threads, or the thread count would multiply. How waypoint_legs actually uses lentThread still needs a look. If it was not already there, that field and its support belong in other files. If an inner search throws, I need to check how runLendingWhenDone passes the exception on, since this file already includes exception.

A test should run a listing where at least two forms are left open by the proof. It should compare the per-form best plans and exclusions from threads=1 against threads=2, and the results should be identical. It should also cover the cases where zero or one form is open, and the case where options.form is set, to check that the exclusion outcome is still set after the searches.